The name-handling calls in the database layer take a bare integer table number to say whether they work on artists, albums or songs. Any integer is accepted, and the album table's name (TitleTable) does not match what it holds, so it is easy to pass the wrong table or a number that is not a kind at all. The same calls should instead take a small dedicated type naming the three kinds, so callers say "artist", "album" or "song" directly. The store-scan tests need to follow this, and behave exactly as before.

Today DB_FindExactName, DB_RenameRecord, DB_InsertRecord, DB_StoredForm, DB_DeleteAttribute, DB_MergeRecords and DB_CurrentFullName all take an int that is one of ArtistTable, TitleTable or SongTable. The tests in this file look up "Band 0" in ArtistTable, look up albums in TitleTable, and rename songs through SongTable. Nothing in the signature stops a caller from passing some other integer, and "TitleTable" for albums forces a reader to remember the mapping every time.

The fix I want is a scoped enum with Artist, Album and Song. The name-level calls take that enum, while the storage-level calls keep the table number. DB_Table(TitleTable) in the rename test stays as it is, because it asks for the physical table to build a quill::Rlist. The tally.created[ArtistTable] index in the identity test also stays, because it counts per table. I am not converting everything. Only the calls that mean "which kind of name" change, which keeps the change narrow and leaves the table-indexed arrays alone.

Some callers really do hold a table number, such as the catalogue test's add(int kind, ...) helper and the random stored-form test, which draws kind from random() % 3 and still indexes kNameLength with it. For them I need a conversion from table number to kind, kindoftable. That keeps the int where arrays need it and converts only at the call.

Behaviour must not move. Inserting with Kind::Artist through a cursor on the song table must still return BadParam, so the check that the cursor's table matches the kind has to survive the change of parameter type. DB_DeleteAttribute with Kind::Album must still return BadParam, since albums are articles and not attributes. Rename of an album must still go through without confirmation, while a shared song still answers NeedsConfirmation.

Other test files call the same functions, including the edits, catalogue, power-cut and stored-form tests, so they all have to be updated together or the build breaks. The implementations also need a look, so that each internal switch on table numbers maps the enum correctly. In this file the tests should pin down that nothing changed in behaviour. The repeated scan still reuses the one "Band 0" artist. An edited album found by name is left alone. The dry run still counts what the real scan then does after a song of "Album 1" is renamed through Kind::Song.